The adversarial wide-BVH test never gives the tracer a packet with no active lanes. Yet a camera's packets, in blocks of four at the image's edge, can come with the first one idle and its origin off. The test should cover that case. Such packets must give the same hits as brute force, and the lanes after the idle one must not be skewed by it.

The AdversarialRaysEqualTheBruteForce test builds its packet list from packets_of(rays), narrow_packets(rays, 4), beam_packets and others. Then it checks each packet against brute force, for 1 and 2 build threads. Every packet it feeds in has live lanes. So nothing tests a run of four where the leading packet has active_mask 0 and carries a stale origin. A traversal that reads the first packet of a group for shared setup, such as an origin, direction signs or a beam, could go wrong there and the test would not notice.

I'll add a helper, idle_leads, next to narrow_packets. It zeroes active_mask on every fourth packet from index 0 and moves its origin x by 0.25, so a stale origin is visible. Its input has to be a whole number of runs. To get that, I take every eighth ray into a new WideRays and pass it through narrow_packets with seed 8. These packets must go first in the list so they stay aligned to four, before the others are appended. The test should pin down that idle packets report no hits and that the packets after them still match brute force. I still need to check that the packet count comes out to a whole number of runs.